Several ECF driver test fixtures (Urano, the DataRegis protocol and DataRegis documents) each carry their own identical helper that runs an operation and returns the ECF error message it raises. The copies should become one shared test helper, so the behaviour is defined in a single place. A successful operation should then give a message that cannot be mistaken for an empty error text.

Today each fixture has a protected template `erroDe` that calls the operation, catches `std::exception`, returns `MensagemDeECF(e)`, and returns an empty `QString` when nothing is thrown. The same code sits in the Urano fixture and in both DataRegis fixtures. Duplicating it invites drift. The empty-string result for success is also ambiguous, because an assertion expecting `QString()` can't tell "no throw" from "threw with an empty message". I'll switch every call site to `kv::test::mensagemDe`, which comes from the shared test support header `ecf/tests/ApoioComponente.h`. Each file includes that header and the local copies go away. Going by the updated DataRegis expectations, that helper reports success as "<nenhum erro>".

Callers that relied on the empty string need updating. In the DataRegis files, the 'K' result letter now expects "<nenhum erro>". The daylight-saving success case compares against it. The limits test asserts the message is not "<nenhum erro>" in place of `isEmpty()`. In the Urano file, the loops compare against table entries that I can't see here. If any status row expects an empty error on success, it probably needs the new text as well, so I'll check the `casos` tables. Tests should pin down the exact error texts and the success sentinel.